The test sources and tool code in this project are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, some loops and if/else branches put their statement on the header line, and long calls wrap in whatever way the author chose. The code should follow one consistent formatting style throughout, so that future diffs stay clean and reviews can focus on real changes.

In the candidate-generation tests, the helper S wraps cardsFromText on a single line. The N helper and the flush test each have a for or while loop whose body sits on the loop header. One EXPECT_EQ on four kings is split across two lines even though it fits on one. Other files have the same habits: the classify tests, the arrange and declare-special tests, the evaluator tests, and the JSON helpers in the tool namespace. The cause is probably the lack of an enforced formatter configuration. I'll apply one style everywhere rather than fix files by hand in different ways. That style puts function bodies on their own lines, puts loop bodies and the bodies of if branches that have an else on the next line, and allows a line limit wide enough that the four-kings expectation fits on one line.

This is a layout-only change. No identifier, literal, card string, HandRole argument or assertion changes, so behaviour stays the same. The thing to check is that every test keeps the same expectations and still compiles. One detail needs care when moving a braceless body to its own line: the statement must stay attached to the same loop or branch. The while loop in FlushesFollowTheMaskList is an example, since its ++i must remain the loop body. No new tests are needed. The existing suites passing unchanged is what this change should pin down.